In the slowing shim that delays reads, writes and comparisons, each kind of slowdown keeps a tally for the report, but the tally cannot protect itself. The disk and the collator each lock around it by hand and hand out copies for the report. On the disk, the lock that schedules requests is taken again after the sleep just to count the request. I want each tally to be safe for any thread to add to and to write its own report line. The owners should no longer manage its locking, and the report's format should stay exactly as it is.

Today `Tally` is a plain struct with public counters and an `Add` that assumes the caller holds a lock. `Disk` keeps its tally next to `busyUntil_` under one `mutex_`. `Move` takes that mutex to reserve its slot, sleeps until the slot ends, then takes the same mutex again to call `tally_.Add`. `Collator` has no queue at all, yet it carries a `mutex_` whose only job is to guard its tally. Both classes offer a `Taken()` that locks and returns a copy. `Report`, a `gnu::destructor`, passes those copies to a free `WriteTally` that prints one line per tally.

The problem is that the tally's consistency depends on every owner locking correctly. The same lock-and-copy code appears twice, and the disk's scheduling mutex is also doing bookkeeping. Every request that finishes its sleep contends on the lock that newly arriving requests need to reserve their slot. That should not be true of a simulated device. The collator's mutex also gives the wrong impression: it looks as if comparisons queue behind one another, when each one sleeps on its own thread.

I will make `Tally` a class that owns a `std::mutex`. `Add` will lock it, and a `Write(FILE*)` method will lock it and print the line with the same format string that `WriteTally` uses now. Holding the lock while printing means the line can never mix counters from before and after a concurrent `Add`. That matters in the exit-time destructor if another thread is still inside a read or a write. I prefer this to keeping `Taken()` and locking inside it. A copy still leaves the lock outside the type. Once `Tally` holds a mutex it cannot be copied, so returning it by value is no longer possible anyway.

Several other things follow from this. `Disk` and `Collator` expose the tally as a public member and drop `Taken()`. `Disk::Move` calls `tally.Add` after the sleep without touching `mutex_`, so `mutex_` guards only `busyUntil_`. `Collator` loses its mutex entirely. I will add a comment saying that each comparison takes its delay on its own thread, like a slow processor rather than a queue. In `Collator` the tally is now declared before `delay_`, so the initializer list has to follow that order to avoid a reorder warning. `WriteTally` goes away, and `Report` calls each tally's write method directly. While in `Move`, I will make `begin` a const taken before the lock and declare `end` separately, because `end` is assigned under the lock.

Some behaviour stays as it is. `first_ == 0` still marks "nothing yet", `last_` is still the end of the most recent addition, and the report still converts slept and longest from nanoseconds to milliseconds by integer division. A tally with no calls still prints a line of zeros. Only the locking for the count moves; the disk's schedule is computed under its lock exactly as before.

A test should run many threads through reads, writes and comparisons at once. It should then check that the report's calls and bytes equal what those threads actually moved, and that each line keeps its present fields and order. Someone also needs to look at any other code that reaches `Taken()` or `WriteTally`, since both disappear.